The settings window, which belongs to the UI layer, reaches into the agent and behaviour layers. It takes its clock from the agent namespace, implements the behaviour layer's window-host interface, and borrows the idle watchdog's parser for the idle period. That couples it to code it has no business knowing. It should depend only on shared core pieces and its own UI helpers, while still fading, dimming and refusing input for the assistant's transitions, with unchanged behaviour.

SettingsWindow currently inherits behaviour::WindowHost, overriding fadeOut, fadeIn, setInputEnabled and desktop(), where desktop() just returns agent::currentDesktop(). It takes an agent::Clock and parses the idle-period text with behaviour::IdleWatchdog::parsePeriod. The clock is moving to core (core/Clock.h, namespace core), and so are DroppedFiles and MenuCaption. So the window can use core::Clock, core::literalCaption, core::captionLimit, core::droppedCharacterFiles and core::takeCharacterFiles. I'm dropping the WindowHost base and desktop() entirely. The program becomes the window host and forwards the transitions to plain fadeOut, fadeIn and setInputEnabled methods. That is simpler than keeping an interface just to satisfy behaviour, and the desktop query has nothing to do with a settings window. Because the WindowHost.h include goes, I need std::function from <functional> directly instead of getting it through WindowHost.h. The header comment changes to say the program, not WindowHost, drives the dimming.

For parsing I'll use PeriodValidator::parse. The validator is already a UI helper, so the field and its validator agree on what counts as a period. parse must keep parsePeriod's semantics: an empty value on bad input clears the field, and "007" compares equal to 7 so showIdlePeriod leaves the user's text alone. Tests should pin that "007" survives a matching showIdlePeriod and that invalid text clears the field. The program's host adapter probably still needs a look, along with every other agent::Clock user (FolderWatch, UrlOpener, WindowFade, test fixtures), which all move to core::Clock.